The hex-digit reader in the CLI field-text code is private to one file. It is used only to read back "0x…" float bit patterns. Other code that needs to parse the hex digits that BitsHex and BytesHex print has no shared way to do it, and would have to write its own copy. That copy could drift from this one on case handling or on how it rejects bad characters. The digit reader should be a public, documented helper alongside the hex formatters, with exactly the same behaviour as today.

Right now a file-local HexValue turns '0'–'9', 'A'–'F' and 'a'–'f' into 0–15 and returns -1 for anything else. ParseValueText uses it for Float32 fields whose text starts with BitsPrefix and has exactly FloatHexDigits characters after it. It first checks every digit with std::all_of. Then it shifts each nibble in by NibbleBits. Because HexValue sits in an anonymous-style helper area, nothing outside this file can use it. Any other reader of our hex output would have to duplicate it. I want one definition that the header declares next to BitsHex and BytesHex, documented as reading back what those print.

I'll rename it to HexDigitValue so that it reads clearly at namespace scope. I'll move its definition out of the local helpers into klarvon::cli, after ParseValueText, and declare it in the header. Since the header declares it, calling it earlier in the file is fine. The body stays the same, so the mapping, case-insensitivity and -1 sentinel don't change, and neither does the float-bits path in ParseValueText. I'm not widening it to accept "0x" or whitespace; it reads one character only. Other callers that could switch to it probably still need a look. A test should pin down every boundary: '0', '9', 'A', 'F', 'a', 'f' → 0, 9, 10, 15, 10, 15. It should also pin down 'G', 'g', '/', ':', '@' and '`' → -1. A round trip from BitsHex through ParseValueText for a Float32 field should give back the same bits.